The application tests each build the same scaffolding by hand before they can create a CApp: a temporary environment with PATH set so no daemon starts, a D-Bus activator behind a fake COM activator installed as the global instance, and a scripted presenter. Each then tears all of it down in the right order. CApp is also gaining a launch policy that decides whether the main window may be built, so how it is constructed is about to change. Every test would need editing for that. I want the drive test to rely on one shared setup, so future changes to how the app is built touch a single place.

Today `init()` in this test creates a `CTestEnvironment`, points PATH at its root so nothing can be launched, creates a `CDBusActivator`, and wraps it as the fallback of a `CFakeComActivator`. It installs that with `IComActivator::SetInstance`, creates a `CScriptedPresenter`, and only after the engine starts constructs a `CApp` owned by a `unique_ptr`. `cleanup()` undoes this in reverse: app, engine, schedules, presenter, clearing the activator instance, then activator, D-Bus and environment. This block is probably repeated in other app tests. `CApp::GetMainWindow` is about to return nullptr when `m_policy.AllowLaunch()` is false, so tests will have to control that policy too, which means even more setup.

I'll move this wiring into a shared test-support fixture that owns the app. The test keeps a `unique_ptr` to the fixture and a plain `CApp*` taken from it, so the bodies barely change. Only `QSignalSpy` now takes `m_app` directly instead of `m_app.get()`. I prefer a fixture object over a base test class or a free helper because it keeps ownership and teardown order in one place. The fixture can also hold the policy later without changing how tests get at the app.

One difference: the app now exists when the fixture is created, before `m_engine->Start()`, where before it came after. Since the test calls `Connect()` itself, this is probably harmless, but I need to check that the `CApp` constructor doesn't reach for the engine. Teardown must still destroy the app before the engine, so `cleanup()` resets `m_f->app` first, then engine and schedules, then the fixture. The fixture in turn has to clear the activator instance and destroy the presenter, activator, D-Bus and environment in the old order. `m_app` dangles after cleanup, but `init()` reassigns it before any use.

The existing tests should pass unchanged: `fillsTheModelFromTheEngine` still sees `DefragModelUpdated` fire after `Connect()`, and the drives model is filled from the engine's volumes. A separate test should cover that `GetMainWindow` returns nullptr when launching is disallowed.